The lexer asks for large pages for its token storage and for the token list, with a separate path that token storage takes when large pages are in play. That path is to go: tokens and the list should use plain storage alone. The lexer test should then stop building a text sized to reach large pages.

Today tokenize computes sure_tokens as the smaller of in.length() / 10 and reserve_cap, and passes it to expect_tokens. Inside the try it reserves the list, then calls platform::prefer_large_pages on the reserved part of token_list. To drop this I remove the expect_tokens declaration from the token header and its definition, which probably lives in the token source and still needs a look. I also remove the sure_tokens computation, the prefer_large_pages call and the platform include from the tokenizer. I keep the reserve and its bad_alloc catch as they are, since the reserve is only a head start. I still need to search for other callers of expect_tokens. I also need to check whether prefer_large_pages has users elsewhere before deciding whether it stays.

The test ManyTokensKeepTheirOwnStorage builds 300000 tokens. That size was probably meant to push token storage into its large-page form. With only one kind of storage left, 100000 tokens should still fill many blocks. The comment loses "large and plain". The test should still pin down the count, that each token keeps its own text, and that every token pointer is aligned to alignof(std::max_align_t).